The insulation economics editors aren't hooked into the application. They should be registered with the document at startup and unregistered on shutdown, the same way the other module editors are. Until then, users can't open or edit economics data for insulation alternatives.

Right now the CQorApp constructor registers a fixed set of editors against document.get(), including heat loss, run, tank, condensation, sound and frost. The destructor then calls each registration function again with nullptr to detach them. Economics work is underway elsewhere: COkoIsolasjon now gets UpdateNames, which builds names from product, thickness, price, currency and unit. Nothing in the app wires an economics editor to the document, so that data has no editing UI. The fix is to include ui/modules/economicseditors.h and call RegisterEconomicsEditors in both places, following the existing pattern. I'm not going to invent a separate lifecycle for it.

The main risk is symmetry. Every registration in the constructor needs a matching nullptr call in the destructor, or the editors could outlive the document. I'm putting it next to RegisterTankEditor in both lists so the ordering stays parallel. I still need to check whether the economics editors depend on any other registration order. A test should confirm the editors are available after startup and that tearing down the app leaves nothing registered.